The TeX-style exporter keeps its own private knowledge of how each symbol is spelled. Big operators use a hard-coded sum/prod/integral choice. A handful of symbols get hand-written TeX words. Everything else falls back to the generic symbol name. Punctuation passes through through a separate check. The other exporters are being moved to a single shared description of every symbol, so this one should take its spellings from there too. Adding or correcting a symbol should then update every output format at once, with no per-exporter lists left to drift apart.

Right now this writer spells symbols in three separate places. WriteBigOperator picks "\sum ", "\prod " or "\integral " with a ternary on code::Sum and code::Prod, and anything else falls through to integral. WriteLetter writes a Greek letter as a backslash, NameOf(c) and a space. WriteCharacter has three branches. Letter punctuation goes out as the raw character. ASCII alphanumerics and Greek go to WriteStyledLetter. Anything the symbol table Contains becomes backslash plus TexWordOf(c) plus a space. TexWordOf overrides five codes (cap, cup, rightarrow, degree, infty) and otherwise returns NameOf. A code that matches none of these writes nothing.

The root of the problem is that the TeX word is a per-format fact stored as exceptions to a shared name. The script exporter has its own override switch with different words (DEG, plusminus). The MathML and LaTeX-symbol code keep their own tables as well. The other exporters are moving onto the symbol-facts rows, which carry per-format spellings: tex, hwp, latex, mathml. Once that happens, the natural fix here is to read facts->tex and stop consulting NameOf at all. Growing TexWordOf, or sharing names across formats, would keep the drift that the facts rows exist to remove.

I'll write a single helper used by all three places. It looks up FactsOf(c) and returns quietly when the code has no row, which matches today's silent skip for codes the table does not contain. If IsSpellingWord says the tex spelling is a word, the helper writes backslash, word, space. Otherwise it appends the spelling verbatim, which covers punctuation that stands for itself. That check makes the separate IsLetterPunctuation branch unnecessary. In WriteCharacter the alphanumeric/Greek test now comes first, and everything else goes to the helper. WriteLetter's non-ASCII fallback and WriteBigOperator use the same helper, so the sum/prod/integral words must now live in the table's tex column. The include also changes from symbols.h to symbol_facts.h.

There are edge cases to check. A big-operator code without a row used to print "\integral " and will now print nothing. Greek letters in WriteLetter depend on their rows having the right tex words. Any punctuation the table spells as a word, or any word the old NameOf gave that differs from the new tex column, changes the output, so I should diff the export of a representative equation set against the current output. The red wrapper still opens and closes around whatever the helper writes, including an empty spelling.

Tests should cover these cases. The three big operators must still come out as "\sum ", "\prod " and "\integral " with their limits. The five former overrides (cap, cup, rightarrow, degree, infty) need to come out with the same words and trailing space. Plain punctuation must be written as itself with no backslash and no space. Greek letters must appear both bare and styled. A code with no row must produce no text, even when it is red.